When the policy says "listen": "loopback", the service binds only 127.0.0.1. Browsers asking for "localhost" may try [::1] first, and any other local user could hold [::1] on the same port and answer those pages as if it were this service. A loopback service should hold both loopback addresses, say so in the printed policy, and refuse to start if someone else already holds [::1].

Today parseListen turns "loopback" into QHostAddress::LocalHost and nothing else. The server starts one listener on that address, so [::1] on the same port stays free for whoever binds it. The policy test even pins this down by expecting a connection to ::1 to fail. Changing listenAddress itself won't fix it. It is a single QHostAddress, and switching to Any would open every interface, which is exactly what "loopback" is meant to avoid. So I keep listenAddress as 127.0.0.1 and add a listenLoopback flag to AccessPolicy. parseListen gets a new out-parameter so it can set the flag when it reads "loopback". The server can then open a second listener on [::1] when the flag is set.

describe() has to report the real binding, "127.0.0.1 and [::1] (loopback)", because --check-policy prints it and its test expects that text. On the server side there are two edge cases. On a machine with no IPv6, nobody can hold [::1], so unsupported or unavailable errors should just produce a notice and keep serving on 127.0.0.1. Any other failure, such as the port already being taken, must stop the service with a reason, not leave it running half-bound. Tests should check that both addresses answer while 127.0.0.2 stays free, that a held [::1] port gives exit code 1, and that IPv6 switched off only inside a test namespace still serves on 127.0.0.1.